Several wrapped declarations and calls have continuation lines that no longer line up with their opening parenthesis, probably left over from renames such as process_group. Other lines break before the column limit needs them to. Bring the layout back in line with the project's formatting so the code reads consistently and does not show up in format checks.

In this file, the continuation lines of the process_group definition and of the process_group call inside process_file are indented far past the opening parenthesis. That looks like alignment left over from a longer name. The matching declaration in the header has the same fault. process_in_list_order's parameters fall short of their parenthesis. Elsewhere, final_texts, final_text's lambda call, ForkServer::start and the FilesInFlight call break earlier than the column limit requires. The trailing comments on the FilesInFlight members do not line up with their neighbours either.

The fix is whitespace only. I align each continuation under its opening parenthesis, or I rejoin lines where they now fit, the way the formatter would. I do not hand-tune layout that the formatter would only undo. Behaviour must not change. No signature, argument or lambda body changes, only how it is wrapped. A real test is not needed. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.